When a start-up succeeds, the status window closes straight away, even when discovery had something the operator ought to read. When discovery asks for its message to stay, the window should remain afterwards, framed and titled, so the operator can read it and close it.

Today InitialiseSystem calls UnloadStatusWindow as soon as SystemStart returns true. Any message discovery wrote to the borderless status label disappears before the rate chart, device windows and pay window come up. Discovery talks to the form through its host interface, so I am adding a KeepStatusWindow call there that only sets keepStatus_. InitialiseSystem clears that flag before SystemStart, so a request from an earlier start-up cannot carry over. When the flag is set, it skips the unload, and only after the other windows have opened does it reframe the status window as a titled subwindow and raise it, so it sits on top.

The failure path is left as it is. A second start-up may find the window still framed. So ShowStatusWindow has to make it frameless again before using it, or the next run would show a framed progress box. Tests should pin three things: the window closes when no keep is asked; a kept window ends up framed and on top; a second start-up goes back to frameless.